The validator answers a view's get and set pin-value requests with its own rules, which differ from the hosting library's. It accepts reads of plugs outside the table and writes to the audio plug. The validator should answer these requests exactly as a real host does.

Today ViewSideHost::Request answers GUI_RQ_GET_PIN_VALUE and GUI_RQ_SET_PIN_VALUE inline. A read with a null ptr gets 0. A read of an unknown plug copies zero and returns 0. A write of an unknown or PIN_TYPE_AUDIO plug is refused, and PlugWritten fires only when the bits change. The validator's AnswerPlugValueRequest keeps a separate copy. It answers 1 to a read outside the table and lets the view write the audio plug. So it can pass a view that a real host would refuse. I want one shared function declared beside WrittenBits and WritePlugVariable that both callers use.

The function takes a raw values pointer, because the validator holds a fixed array and the host holds a vector. It reports a changed flag so the host can still notify its owner only on a real change. The validator ignores that flag and turns any 0 answer into an error, naming the plug unless it is a read with no location. It also guards against a plug table whose size is not PLUG_COUNT. Tests should cover a null ptr, a negative or too-large index, a write of the audio plug, and that a repeated write with the same value reports no change.